When an old recording is replayed offline on a simulated clock, trailscan measures scan input and output ages against this machine's system time. Its [PERF] log lines then report ages of years rather than how long each scan actually waited. The replay only avoids dropping every scan as stale by setting an absurdly high age limit. I want replays to be able to measure scan ages on the node's own (simulated) clock, so that the performance output shows real waiting time. Live operation should keep measuring on system time by default, and warnings should still be rate-limited on system time.

Today processLaserScan builds a local rclcpp::Clock on RCL_ROS_TIME and uses it for two different jobs. It paces the RCLCPP_WARN_THROTTLE calls, and it computes input_age_ms and output_age_ms by subtracting the scan stamp, or the object list stamp, from clock.now(). That clock is not tied to any node, so whatever time source the node uses, ages come out in system time. In a replay of a recording from years ago, every [PERF] line reports an enormous input_age and output_age. The replay runner also has to push runtime.max_input_age_ms up to REPLAY_MAX_INPUT_AGE_MS so the age check does not throw everything away.

The cause is that age measurement and log pacing share one clock. I want to split them. processLaserScan gets an optional rclcpp::Clock::SharedPtr age_clock as a new trailing argument, defaulting to nullptr. Inside, a reference age_on points at it when one is given and at the local system-time clock otherwise. Both age computations use age_on. The throttled warnings keep the local clock, because pacing on a simulated clock that jumps or stalls would give erratic rate limiting. An alternative would be to pass the node and always use its clock. But that would change live behaviour for any node running with use_sim_time, and it does not fit the free-function shape this code already has. A null default keeps every existing caller unchanged.

The explicit template instantiations for DynamicLaserDetector and GeometricMotionDetector, and the matching extern declarations in the header, must gain the extra parameter too, or the link fails. The header comment should say that ages are on system time unless age_clock is given. On the node side, a settings flag read from a runtime.input_age_on_node_clock parameter, default false, decides whether the wiring passes node->get_clock() or nullptr into both call sites. The replay runner turns that parameter on. I will keep the huge max age there anyway, so scans the replay hands over late are still never dropped, and I will update its comment to say why.

On edge cases: with the flag off, behaviour is identical to today. With it on, the rejection check compares against max_input_age_ms in replay time, so the limit now means real waiting. The stamp is still interpreted as RCL_ROS_TIME. The node clock under sim time should also be of that type, so the subtraction should not throw, though that is worth confirming.

A test should replay an old recording, such as a 2014 one, capture the logs, and check that the input_age and output_age values in [PERF] lines are small rather than years. Because warnings are throttled on system time, the test has to fake system time forward, for example by a day, so the first warning is actually written even after earlier tests.